Creating a browser currently blocks the caller until the browser exists, and meanwhile the thread's messages get pumped from inside that call. That lets window events be dispatched re-entrantly at an awkward point. Browser creation should return without waiting. The browser finishes starting in the background, and a failed start should show up afterwards.

At the moment create_browser waits for the browser by calling pump_messages_until. That helper loops until done() is true. Each turn it calls dispatch_waiting_messages with MAX_MESSAGES_PER_TURN. When nothing is waiting it sleeps in MsgWaitForMultipleObjectsEx on QS_ALLINPUT. This nested loop is why the LoopState comment has to warn that window procedures run while the shell is inside its own calls, with browser creation as the example. It is a second, private event loop that ignores control flow and can deliver input to a half-built window.

I will drop the waiting entirely and make create_browser return immediately. Calls on the Browser get applied once it runs, and a start that fails later is reported through Browser::start_failure(). pump_messages_until then has no callers, so I am removing it and its declaration. The LoopState comment now cites only the system's modal move/size loops and cross-apartment COM waits as re-entrant dispatch. The other create_browser implementations and callers still need a look, in case they depend on the browser being ready on return. Tests should check that calls made before startup take effect, and that a startup failure shows up in start_failure() and not in the returned Result.